The BCNF decomposition step slows down badly when the attribute set Z is large. Each time an attribute is split off into its own component, it is removed from Z's sorted list right away, and every such removal shifts the rest of the list. Over a long run of peeled-off attributes this costs quadratic time, even though most iterations never read Z as a list. The decomposition should produce exactly the same components, steps and counters as it does now, but without paying that per-removal shifting cost.

Right now the loop keeps Z as a sorted attribute list and tracks membership separately in zben. Every time an attribute a leaves, I call Z.erase on its lower_bound position and zben.kivesz(a). The erase moves every element after a, so peeling many attributes off a large Z costs quadratic time. Yet most iterations only use Z's size, in the `<= 2` exit, in the `lZben < Z.size()` test and against sorbanHatar. Only a few places read Z as an actual list: bcnfKesz, sorbanPar, par and nelkul.

So I want to defer the erases. I keep a counter, zDarab, that starts at Z.size() and goes down by one on each removal. zben remains the real record of membership. Every size check reads zDarab, and every place that needs the list goes through a small lambda, zLista, which compacts Z with a single remove_if keyed on zben.benne_e whenever Z.size() differs from zDarab. I considered switching Z to a different container or marking holes in it. That would affect every consumer, though, and par, sorbanPar and the rest probably expect a sorted attributeList. Compacting lazily in one pass keeps them unchanged. remove_if is stable, so Z stays sorted, and lower_bound users later on still work. After compaction, Z.size() equals zDarab again, so calling zLista twice in a row costs nothing extra.

There are edge cases to watch. zDb is built from Z before the loop and is not touched by this change, so it should be unaffected. The correctness of the whole approach depends on zben.kivesz being called for every attribute whose zDarab decrement happens, and both happen together at the single removal point. In the `!par(...)` branch I call zLista() twice, once for par and once for bcnfKesz. The second call is cheap because the list is already compacted. The lambda takes Z by reference, so any code after the loop that reads Z directly would see stale entries. I still need to check whether anything after the loop, or the caller, uses Z once this function returns. If something does, it has to go through zLista as well.

For testing, I want to confirm that the decomposition output is unchanged on existing cases, covering the components, steps and the sorbanParok count. I also want a case where several attributes are peeled off before par or sorbanPar runs, so that the compacted list has to be correct and sorted. A large Z with a long chain of removals should show the speedup. One more check is the exit path where zDarab reaches 2 with earlier removals still pending, to make sure bcnfKesz receives only the remaining attributes.